Enum-to-text conversions in this codebase are hand-written switch statements repeated in every module: OS family and arch rule names here, log levels, account kinds, GC types, version error kinds, and more. Each picks its own fallback for an out-of-range value. Several also hand-roll the reverse parse with their own error messages. This is easy to get out of sync and tedious to extend. The goal is one consistent way to map enums to names, used by all of them, with the strings they produce unchanged.

Right now os_rule_name and arch_rule_name are switches over platform::OsFamily and platform::Arch. Linux and Unknown fall through via break to a trailing return of "linux" or "unknown". So a value outside the enum lands on those defaults. The same pattern appears in arch_name, os_family_name, level_name, account_kind_name, gc_type_text and VersionError::kind_name, each written slightly differently.

I want a shared header with a small constexpr EnumNames table of (value, name) pairs. It needs a text lookup, plus a parse for the modules that also go string to enum. Account kinds and GC types currently hand-write those "unknown variant … expected one of …" messages. A plain constexpr array is better than a map or generated code: it stays readable, costs nothing at startup, and one table holds both directions. In the platform, rule-name and version-error tables I put the former fallback entry first: Linux, Unknown, InvalidMinecraftVersion. If the lookup misses, returning the first entry's name keeps today's fallback behaviour for those tables. I still need to check the helper does exactly that.

Here the rule names must stay byte-identical. They are probably compared against strings in version JSON rules, so "osx" for Macos and the lowercase arch names matter. Every other call site in the other modules switches over too, and a few unrelated test tables get reformatted. Tests should check every enum value's text in both rule tables. Where parse is used, they should check that the error message for an unknown string still matches the old wording exactly.